Parts of the source tree don't match the project's formatting style. Short one-statement functions are spread over four lines. Some expressions are wrapped even though they fit on one line, and some include blocks are out of alphabetical order. The sources should match the configured formatter so style noise stops showing up in later reviews, with no change in behavior.

In the settings paths file, `AppPaths::workingFolder` is a single return statement: it uses the override folder if one is set, otherwise `QDir::currentPath()`. It still takes a full braced block. In `settingsFilePath`, the `userFolder` expression, the GenericConfigLocation plus "/StokDepo", is split over two lines. The formatter's column limit is probably wide enough to hold each of these on one line, so it would rewrite them. I am only reformatting to match it, not choosing a style by hand.

The same pass touches other files. It collapses one-liners like `unitListPath`, `UserReports::folder` and the `ScriptedDialogs` helpers, sorts includes so `core/settings/apppaths.h` lands in order, and rewraps a few calls that exceed the limit. Nothing semantic should change: the same conditions, paths, `mkpath` call and return values. The existing tests are enough here; I won't add a new one. The only useful check is that the build and current tests still pass, and ideally that the formatter's check mode reports clean.